The overlay mouse handler includes windowsx.h only to read the cursor position from lParam, and that header brings in a large set of macros. The include should go, while coordinates stay signed so a captured drag left of or above the client area still works.

Today OnOverlayMouse takes x and y from GET_X_LPARAM and GET_Y_LPARAM, and those are the only reason the file includes windowsx.h. That header defines many function-like macros that can probably collide with ordinary names, so I would rather not carry it for two values. The one thing I must not lose is the sign: while the mouse is captured during a band drag, the position can be negative, and reading LOWORD or HIWORD as an unsigned int would turn it into a large positive value and throw the outline far off. Casting each word to short before widening to int gives the same result the macros give, so behaviour should not change. I will add a comment saying why the cast is there, so nobody later "simplifies" it to a plain LOWORD.

The overlay mouse test fixture should not depend on wherever an earlier test left the scroll bars. In SetUp I scroll to SB_TOP and SB_LEFT, so the chart's top-left corner, where the free space is sought, is in view. The tests should then show that clicks and drags place overlays the same way as before, and ideally include a captured drag that ends left of or above the client area.